The client tools report failures inconsistently. Some functions return a nullopt together with a caller-supplied string out-parameter, and others return an empty or non-empty string. RateSpec's --rate parsing is one of them. Failures should carry their reason in the return value itself, the way the project's other code does, so callers cannot forget or mishandle the message.

RateSpec::parse currently returns std::optional<RateSpec> and writes the reason through a std::string* error before returning nullopt. There are two failure paths. One is a bare rate that parse_hz rejects. The other is a per-handle item that is malformed, repeats a handle, or pushes the map past 64 entries. Callers like add_rate have to declare a string, pass its address, and then check the optional. A null pointer would crash here. I am moving the whole client (the sensor service lookup, scenario prep, record headers, option parsing, stream sessions) onto engine/result.h. Doing that means parse returns Result<RateSpec> and each failure returns an Error built from the same message text.

The messages and the success paths stay as they are, so the parsing itself does not change. The header comment and signature change with it. add_rate now reads the message from rates.error().message and moves the value into o.rates. Tests should still cover bad bare rates, duplicate handles, and the 64-entry cap. They should assert on the Error's message and no longer read an out-parameter.